The meter widget tests pick meters by bare numbers: 0 for the input, 1 for the low band, 2 for the high band. A reader has to remember which slot is which, and nothing ties those numbers to the processor's meter array. If the order ever changes, the tests would quietly check the wrong meter. The processor already names its meters. The tests should use those names so each test plainly says which meter it drives, and so they follow the processor if the layout moves. Test behaviour should stay exactly the same.

Today the meter widget tests build a QuenlowVuMeter or a QuenlowMeterBloom with a plain integer for the meter slot. They pass 2 for the "HIGH" meter, 0 for the "DRY" meter and 1 for the bloom's low band. They also write to processor.meters[0] or processor.meters[1] directly, and they call the fixture's setLevel with the same bare index. The processor header already has MeterIndex with inputMeter = 0, lowMeter = 1, highMeter = 2 and outputMeter = 3. The tests just never use it, so which meter is which is recorded only in the enum and in a comment on the array declaration, not at the call sites.

The processor header is also being reworked. MeterIndex gains meterCount = 4. The meters array is now sized from that, declared after the enum and commented as indexed by MeterIndex. With the enum as the single description of the layout, tests that keep hard-coded slots become the odd ones out. That is why I'm replacing each literal with the matching enumerator: 2 becomes QuenlowAudioProcessor::highMeter, 0 becomes inputMeter, and 1 becomes lowMeter. The values are the same, so every render, pixel check and reference image name should come out exactly as before. The transfer display test gets the same treatment for its low and high band dots, and its now-redundant "low band"/"high band" comments go away.

An alternative would be a named constant local to the test file. That would only move the duplication. Using the processor's enum ties the tests to the real layout. MeterIndex is an unscoped enum, so it converts to int implicitly. That should fit the constructors and setLevel without casts, though I should check that the widget constructors and the fixture's setLevel take an int-like index and not something stricter.

I must take care to swap only the meter index. The bloom constructor also takes a kind argument (0 or 1, looped over in GlowDrawsNothingWithoutAReading and taken from c.kind elsewhere). That is a different axis, and I leave it as a number. The scale loop values, the dB levels and the pixel geometry stay untouched too. Within each case the index has to match what the widget was built with. The VU meter test sets the level on highMeter for a meter built on highMeter. The bloom tests store into the same meter they pass to QuenlowMeterBloom. The peak test uses inputMeter both ways.

Nothing new needs pinning down. The existing assertions are the test: identical rendered output with named indices shows the enumerators map to the same slots as before. If someone later reorders MeterIndex, these tests will follow the names rather than silently reading a neighbouring meter.